The simulated camera copies each field of its CameraConfig (present flag, protocol words, unique id, PCB id) into its own member, so every new config field means more copying. It should keep its configuration whole. The update status codes should sit with the shared unit commands, not in the update procedure header. Behaviour must stay the same.

Today SimCamera's constructor copies config.present, protocolVersion, protocolVersion2, uniqueId and pcbId into separate members. Start, Answer, Present and ProtocolWords read those copies. Only mode_ and update_ need their own state, because SetMode changes mode_ and update_ is built from config.firmware and config.update and then mutates. I will keep one CameraConfig member, config_, and read the fixed fields through it. I will leave mode_ and update_ as they are and say in a comment that the live mode and update state are in those members, not in config_. Otherwise a reader might take config_.mode as current. This makes the separate std::string member unnecessary, so the header no longer needs <string>, though CameraConfig probably still brings it in through its own header.

The status enum (kStatusOk through kFirmwareAbsent) moves into unit_commands.h, and the update procedure header includes that file instead. Any file that used these constants through the old header still needs checking to confirm it builds. Tests should confirm that Start returns 1 when not present, that the kParMode answer still puts 0xB000 on top in boot mode with the masked protocol version, and that the unique id and PCB id answers are unchanged.